The preset manager tests cannot check what happens when moving a preset to the Trash fails partway and the companion files already moved cannot be put back. We need a test that pins down this case: the error is announced, the Trash keeps its contents, and the preset stays current.

FailingTrash wraps the real platform Trash. It fails on purpose at one chosen call to moveToTrash, and it always passes putBack through to the real Trash. That covers the rollback path, where companions that were already trashed come back and the disk looks as it did before. It cannot create the worse case, where the rollback itself fails. I want a test of the preset manager in that state. It should report "Kest could not move the complete preset to the Trash.", leave the companions in the Trash where the user can restore them, keep Keys/Felt.xml on disk, keep "Keys/Felt" as the current preset, and still send a change message.

The smallest way to get there is a second constructor argument, putsBack. It defaults to true, so every existing use of FailingTrash (3) or similar keeps its behaviour. When it is false, putBack returns false and never calls the real Trash. I considered a separate fake class, but it would repeat the failing-call logic for no gain. In the new test I construct FailingTrash (3, false) and assert that the recipe file is gone and that the Trash info folder holds two entries.